Settings, app state and page events now live outside the shell, and `AppState` holds the library store through a shared pointer. The desktop test fixture still includes the old shell settings headers and reaches the store as a direct member, so it no longer builds. It needs to follow the new layout.

The fixture includes "shell/settings.h" and "shell/settings_file.h". Its `stored_settings` and `store_settings` helpers call `state->library_store.lock()` as if the store were a member held by value. Elsewhere, those headers now sit under "settings/". `AppState` is built by `make_app_state`, which passes in a `std::make_shared<LibraryStore>`, so the member is now a pointer and has to be reached with `->lock()`. The fixture also needs "library/library_store.h" included, because the store's type is no longer pulled in through the app state header.

I only update the fixture to the new paths and the pointer access. I don't add a shim header or a compatibility accessor, because the rest of the code has already moved. The `settings_path()` helper still calls `settings_file_path(dir)`, now from its new header. The tests should still show that settings written through the fixture read back unchanged, and that the settings file path resolves under the test directory.